Exception plumbing is duplicated across the native extension. The data module carries its own version-gated code to raise an exception instance and to take the current one off the thread, with a 3.12+ path and an older Fetch/Normalize/Restore path. It also builds "raise X from the current exception" by hand. The trading side does the same chaining again through coroutine internals. There should be one shared implementation of these operations, so that every module behaves the same on every supported Python version and any fix lands in one place.

Today the data module's `set_raised` hands an exception instance to the thread. On Python 3.12 and later it uses `PyErr_SetRaisedException`. Below that it rebuilds type and traceback and calls `PyErr_Restore`. `take_raised` is the reverse: on old versions it fetches, normalises and reattaches the traceback to the value. `raise_ex_from_current` takes the current exception, calls `g_type` with the message, sets both cause and context to the old exception, and raises the result. The bridge import in the trading code repeats that chaining sequence with `coro::detail::fetch`/`restore`. That is a coroutine header's private detail being borrowed for error handling, so the same semantics live in at least two places.

I'm moving the three operations into a common errors header: give, take, and raise_from_current(type, message). I'm keeping them on raw `PyObject*` so that neither the `Ref` wrapper of data nor nanobind is forced on the other side. The local functions in data become thin wrappers. `set_raised` releases its `Ref` into `errors::give`, `take_raised` steals from `errors::take`, and `raise_ex_from_current` forwards `g_type`. That keeps the module's existing callers unchanged. The import-bridge path then calls `errors::raise_from_current(g.ExError, text)` and throws `nb::python_error`. The new trading helpers other than `raise_bare` raise through `errors::give` too.

Edge cases the shared code must keep: a null error passed to give is a no-op, as the old `set_raised` checked. take returns null when nothing is raised. If constructing the new exception fails, raise_from_current returns null and leaves that failure raised. When no exception was pending, no cause is attached. Tests should check on both version branches that `__cause__` and `__context__` are the original, that the traceback survives a take/give round trip, and that `ExError` from a missing bridge chains the `ImportError`.